Starting the app on GTK takes longer than it should before the page appears. Today nothing starts loading until the GTK application has been registered and activated and the window has been built. WebKit's web process is the slowest part of startup, and it only starts after all of that. Adding the build tree's icon folder also makes GTK load its icon themes early, which adds more delay before the page can begin loading. Startup should overlap this work so the page begins loading as early as possible. The build-tree icon and WebDriver automation should keep working as they do now.

Right now run() calls gtk_init_check, then add_build_tree_icons, sets the default icon name and the application name, and only then creates the GtkApplication and calls g_application_run. Everything that matters for the page happens in activate: it sets automation_ from WEBKIT_INSPECTOR_SERVER, calls create_view, adds the input controllers, builds the window and then calls load_start_page. Starting WebKit's web process is the slowest step before the page can show. Because that step waits until the application is registered and the window exists, the two costs add up instead of running at the same time.

My fix is to move view creation and load_start_page into run(), after GTK is initialised and before the GtkApplication is created. The web process then starts while the application registers and activate builds the window. The automation_ check has to move too, because create_view probably reads it when it sets up the view for WebDriver. A side effect is that the view-creation failure no longer needs the error_ member. Before, activate had to store a message and quit the application. Now run() can return std::unexpected("the web view could not be created") directly, so I can drop error_ and its check after g_application_run. activate is left with the input controllers, create_window and gtk_window_present. I still need to check that create_view and load_start_page don't depend on window_ or on the application. If the view only gets attached to the window later, that should be fine, but it needs a look.

The icon search path is the second cost. add_build_tree_icons currently calls gtk_icon_theme_get_for_display on the default display and adds a search path to it. That forces GTK to load its icon themes right away, in front of the page load. Leaving the call where it is but running it later wouldn't remove the cost, because any call to the theme makes it load. So I'll put the build tree's share folder at the front of XDG_DATA_DIRS before gtk_init_check runs. The theme then finds share/icons when it loads naturally, with no extra work up front. Since this has to come before GTK starts, the order of add_build_tree_icons and gtk_init_check swaps.

There are edge cases in the environment handling. If XDG_DATA_DIRS is unset or empty, the spec's defaults apply. Prepending to an empty value would silently drop /usr/local/share and /usr/share, so I fall back to "/usr/local/share/:/usr/share/" as the rest of the list. If the icons folder doesn't exist, as in an installed build, the function returns without touching the environment, so installed runs keep using the system hicolor theme. The comment should say why the environment is used instead of the theme API, so nobody moves it back.

For tests, I want to pin down three things. Running from the build tree should still show the app icon, whether XDG_DATA_DIRS is set, unset or empty. A WebDriver session should still get the app's single view. A failure to create the view should come back as the same error message from run(). Ideally, a timing check would also confirm that the page load starts before the window is presented.